Two things bother me here. Include paths are relative and ambiguous: "app/..." could mean the core library's app folder or the GUI's app folder, and test helpers are found by bare name. Also, the output timing and free-run state live on the app object, not in the device mirror with the rest of the read-back device state. I want every include to name its top-level area, and output state to sit with the mirror.

Right now WindowReadback.cpp pulls its own header and its dependencies through short paths like "mirror/..." and "app/...". Those only resolve because of broad include directories. Once the GUI has its own "app/EditRouter.h", the name "app/" no longer says which tree is meant. I will prefix everything from the core library with "core/", so the headers become "core/app/Clock.h", "core/mirror/CanvasMapping.h", "core/timing/NumberScan.h" and so on. The CLI, GUI and test trees get the same treatment, which means the build's include roots probably need adjusting to the repository root.

The second problem is in storeDestination. It reads the output resolution from c_.app.outputTiming, even though the value describes the device and belongs beside the other mirror fields. I will read it from c_.state.mirror.outputTiming instead. The HACT/VACT zero guard stays as it is.

Whatever code fills outputTiming and outputFreeRun must move to the mirror as well. StatusReport, for one, has to read facts.state.mirror. The readback test should set mirror.outputTiming and check that the destination is still scaled onto the canvas.